After a middle-button click in an XmRendText pane, even one that pastes nothing, the menus' accelerators and the window's other keys stop working: Ctrl+S no longer saves and Alt+F4 no longer closes. They should keep working after such a click, in editable and read-only panes alike, as they do in XmText.

Pressing button 2 starts a secondary sweep. That sets `Sel2Extending` and takes a keyboard grab. The only place that gives the grab back is `ExtendSecondaryEnd`, which clears the flag and calls `XtUngrabKeyboard` with `_XmRendTextEventTime`. A plain middle click probably ends in `transfer_to` instead, through the paste or drop path on release, and that path never touches the flag or the grab. So the widget keeps the keyboard, and accelerators on the menu bar or the shell never see Ctrl+S or Alt+F4.

I will move the flag-clear and ungrab into one helper, `end_sweep`. It does nothing unless `Sel2Extending` is set, so it can run on every path. `ExtendSecondaryEnd` and the start of `transfer_to` will both call it. One guarded helper keeps the two paths from drifting apart again, and it never ungrabs a keyboard we did not grab. Calling it twice is harmless because the flag is checked first.

Tests should click button 2 with no primary selection in XmText, in an editable XmRendText and in a read-only one, then check that a menu accelerator fires each time and that the editable text is unchanged. At window level, Ctrl+S and Alt+F4 should still work after a middle click in the compare and merge panes.